`register_fork_handlers` takes and releases the GIL by hand with paired `PyGILState_Ensure` and `PyGILState_Release` calls. It should acquire the GIL in the same way the rest of the native code does, so the release cannot be skipped when the body changes later. The registration behaviour and the failure message must stay exactly as they are.

Right now `register_fork_handlers` calls `PyGILState_Ensure`, then fetches `__main__`, runs `REGISTER_SNIPPET` through `PyRun_String`, calls `register_after_in_child`, decrefs the result and captures `fetch_python_error_repr()` on failure. Only after all that does it call `PyGILState_Release`. This works, but the release depends on straight-line control flow. Any early return or exception added to that block would leave the GIL held. The project has a GIL helper in `python/gil.hpp`, and I plan to route this through `python::gil::with_gil` with a lambda that returns the success flag. I still need to confirm its exact semantics, especially whether it releases the GIL on unwind and forwards the lambda's return value.

The error string is captured by reference inside the lambda. That matters because `fetch_python_error_repr` touches Python state and has to run while the GIL is held. The panic and the `pthread_atfork` call stay outside, after the GIL is released, as they are now. The null-propagation chain for `main` and `globals` is unchanged. A test should check that handlers are still registered, and that a failure still produces the same "Failed to register the fork handlers: " message with the repr text.